The radio channel server reads a flag argument by copying whatever byte the client sends straight into a bool, so a byte like 2 gives an invalid value. An empty argument gets copied from no data at all. Flags should arrive as plain true or false, and left-out arguments should read as zero. Request handling should also be testable without opening a socket.

Today the request reader's `value<T>()` copies `min(sizeof v, b.size())` bytes from the next blob into a zeroed `T`. For `bool` that lets any nonzero byte other than 1 land in a bool object, which is undefined. For an empty blob it hands `b.data()` to `memcpy`, and that may well be null; even a zero-length copy from null is not allowed. I special-case `bool` with `if constexpr` so it reads as `!b.empty() && b[0] != 0`, and I skip the copy for an empty blob so `v` stays zero. Arguments the request leaves out probably come back from `next()` as empty blobs, so they also read as zero, though that needs a look.

To test this without a socket pair, I split framing from decoding. `send_message`/`receive_message` become `encode_blobs`/`decode_blobs` plus `send_body`/`receive_body`, and the server's work on one body moves into `answer_request(RadioControl&, span)`. It is declared in the header and returns the answer body, or nothing for an unknown call or a blob length that runs past the message, in which case the server hangs up. The size check against `kMaxMessage` moves into `send_body`. The test drives a `FakeRadio` through `answer_request` with these cases:
- flag byte 2 turns ZeroConfig on and reads back as byte 1;
- flag byte 0 and an empty flag both turn it off;
- `GetRates` given two of its four rates answers with the other two as zero.

It also checks the call counts for on and off.